The console front end finds out whether a message is the closing run or undo summary by parsing its text: the count phrase and the two trailing full-width spaces. Any change to that wording silently sends summaries to stderr, or sends ordinary messages to stdout. Front ends should learn that a message is a summary from the engine itself, with no guessing from the text.

Today the run summary goes out through ShowWarning and the undo summary through ShowInformation. ConsoleUi runs IsRunSummary in both, which looks for "\n\n完全成功：" and a tail of two full-width spaces, and sends matching text to stdout. Everything else goes to stderr. The engine knows exactly which box it is showing, so rebuilding that fact from CP932 bytes is fragile. I could keep the heuristic and just harden it, or add a flag parameter to the existing calls. A separate pure virtual ShowSummary that takes a kind (run or undo) is clearer. It also forces every implementation to decide what it does with summaries.

The kind keeps the icon distinction: a warning icon for a run, information for an undo. The desktop front end probably needs its own override with that mapping; I still need to check it. ScriptedUi should record the summary as the matching warning or information message, so existing test expectations hold. QuietUserInterface ignores it. ConsoleUi prints every summary through PrintResult, and its ShowWarning and ShowInformation always go to stderr, so IsRunSummary and its header declaration go. The console test should call ShowSummary and check that stdout gets the summary while stderr keeps the plain message.